Searching again while a folder sits on a hung network share starts yet another reading thread on that folder. Each new search adds one more stuck thread, and they pile up. A window's searches should read such a folder on one thread at a time, and any search that gets stopped should still end promptly.

Today the prefetch worker in FolderPrefetch::Shared takes a job from `waiting` and unlocks. It then calls sharedScan(job, query) with no way to give up. Once the lock is back, it checks `finished` and queues the subfolders. Two walks from the same window can therefore both block in the kernel on the same hung folder. The direct walk path behaves the same way. What I want is a per-window registry of folders being read, shared through WalkQuery, so that a second read of a folder waits for the first. While it waits, it has to poll whether its own walk is stopped. A plain timed wait suits this better than an interruptible read, because the kernel call itself cannot be cancelled.

For that polling, sharedScan needs a stop predicate. From the prefetch worker, the predicate reads `finished` without holding the mutex, so that flag becomes std::atomic. A null scan means the wait was abandoned, so the worker returns on `!scan` as well as on `finished`. In the other caller, the predicate is sink_.stopRequested(). The window has to own the shared registry and pass it through WalkOptions. Tests should pin three things: a second walk on a blocked folder does not enter beforeRead until the first finishes, stopping that waiting walk ends it without a read, and the mark is released even when the scan is cut short by running out of memory.